While the settings dialog looks for the instrument ("Find Device"), the whole application freezes until the search ends. The dialog's other controls are disabled, Cancel and closing the dialog are ignored, and the user cannot stop a search that is taking too long. Confirming the dialog also blocks while it connects.

The search should run in the background with the dialog still responsive. The user should be able to cancel the search, or close or confirm the dialog at any time. The found port, or a "Device couldn't be found." message, should appear once the search finishes.

Today `findDevice` works synchronously. It calls `setConnecting(true)` to disable the port list, Find, OK and Cancel. It changes the Find caption and pumps `QApplication::processEvents()` once so the new text paints. Then it calls `StoreCommPort(0)` and `m_connection.ConnectDevice()`, which block until the search ends. Afterwards it reads `StoredCommPort()` to decide between selecting the port and showing a modal critical box. `reject` does nothing while `m_connecting` is set, so the dialog cannot be left. `confirm` also blocks inside `ConnectDevice()` before it calls `accept()`. The cause is simply that the connection call runs the whole search on the GUI thread.

`DeviceConnection` is moving to an asynchronous interface: `connectDevice()` starts the work and returns, `connected(int port)` and `notConnected` report the result, and there is a `cancelSearch()`. The main window already listens to those signals. So the dialog should start a search and react to its end instead of waiting for it. I'll keep an `m_searching` flag and put the visible state in one place, `showSearching`. It disables Find, swaps its caption, and enables a new Cancel button placed next to Find. The device label then spans three grid columns instead of two. The port list, OK and Cancel stay enabled, because blocking them is exactly what made the old dialog feel stuck. The `processEvents` hack and the `QApplication` include go away.

I'll take the result from the signal rather than rereading the stored port. `connected` goes straight to `searchEnded(int)`, and `notConnected` maps to `searchEnded(0)`. The dialog listens to these signals for its whole lifetime, and other connects also emit them. The start-up connect does, and so does the one `confirm` starts. So `searchEnded` must return early unless the dialog itself is searching. The same guard covers a result that arrives after the user cancelled. I still need to check that `DeviceConnection::cancelSearch` really stops the search and whether it still emits afterwards. A repeated click on Find while a search runs just returns.

The failure message becomes a heap `QMessageBox` with `WA_DeleteOnClose`, shown with `open()`. The static `critical` call would spin a nested event loop inside a signal handler, and that is the kind of reentrancy this change is trying to avoid.

Leaving the dialog now always works. `reject` cancels any search and closes. `confirm` cancels any search, stores the chosen port, and starts `connectDevice()`. Then it accepts at once and leaves the outcome to the main window's `connected`/`notConnected` handlers. It does not wait for that outcome itself. I think this is better than keeping the dialog open until the connect finishes, since the main window already has to handle a connection that ends later. The main window's `load` and the transfer code are being reworked around the same signals. Any caller of the old `ConnectDevice()` name needs updating.

A test should check several things. Find against the simulator selects the right port and restores the Find caption and enabled state. Find with no instrument shows the window-modal "Device couldn't be found." box, opened with `open()`. Cancel re-enables Find, and a result arriving after cancel changes nothing. Closing the dialog mid-search stops the search and really closes. OK mid-search cancels it and connects to the chosen port. The event loop should keep running during a search, for example a timer should fire.